The host runtime header still owns the end-of-program routines and includes the runtime state from the host layer. That state and the orderly end belong to the core, where lower layers can reach them. Move them there, and give the frame loop's music step a declaration.

This header currently includes host/runtime_state.h. It declares end_program and exit_program next to shutdown_runtime and the idle and pause loops. Core pieces such as end_command need the orderly end, "QRN_ON_QUIT" once, then shutdown, "exit" and exit code 0. They should not have to depend on a host header for that. So the runtime state moves to core/runtime_state.h, and every includer switches to it: clocks, keyboard, archives, gfx and the tests. end_program and exit_program move to the core commands header, along with a helper that calls the quit callback only the first time.

Here I keep only shutdown_runtime, and its comment now notes that end_program runs it. I also declare music_frame_step, the music step that the frame loop and every waiting loop share: a looping piece whose time has come starts again. One thing must still hold: end_program called again from inside "QRN_ON_QUIT" returns at once. Tests should pin that down, and also that exit_program still writes "exit" and returns code 0.